The rules for CORVANE_TEST_PACE, which lets a slower machine stretch test time bounds, can only be exercised by setting the environment before the test binary starts, because the value is read once and cached. So nothing checks that a typo, a value of 1 or less, or an infinite value leaves bounds unstretched. I want those rules and the stretching arithmetic testable directly.

Today machine_pace() parses the variable inside a lambda that initialises a function-local static, and stretched() always multiplies by machine_pace(). The parsing cannot be called with a chosen string, and the static is set on the first call and kept for the life of the process. Calling setenv from a test would depend on whether anything had already asked for the pace, so the result would depend on test order. I'll move the parsing into a plain inline function that takes the raw string (possibly null) and returns the factor. machine_pace() keeps its cached static but just calls that function. stretched() gets a third parameter for the machine factor, defaulting to machine_pace(). The default is evaluated at each call, so existing two-argument callers behave as before.

A test should pin the parsing rules: null, empty and text with trailing characters such as "2x" all give 1. So do 1, 0.5 and negative numbers, so that a bound never shrinks. Infinity is rejected by the isfinite check, and NaN by the greater-than-1 test, and both give 1. A plain "2.5" is taken as is. For stretched, a test with an explicit machine factor should check that the product is rounded up, not truncated.